When sounds play in short bursts, such as a quick run of clicks, the game stutters. The audio device is closed after only a couple of silent buffers, and the close happens on the game's own thread, where it waits for the device to drain. The game stalls during that wait, and a click soon afterwards reopens the device only to close it again. The game should not hitch when a sound ends. A burst of clicks should keep one device open. Audio must also be fully shut down before the sounds are freed at exit, including on the exit path taken when another client destroyed the window.

Today the mix callback counts silent buffers. After kQuietBuffers of them (2) it pushes quietType, and handleSoundEvent then calls SDL_CloseAudioDevice on the main thread if nothing is playing. Closing drains the device, which takes two buffers and, in SDL's ALSA driver, four. The event loop blocks for that whole time. The threshold is also so short that clicks a little apart each reopen and reclose the device, so every click pays for an open and a blocking close.

I will fix both sides. First, I will tie the threshold to time: kRate / 2 / kBufferFrames buffers, which is half a second, so a run of clicks keeps one device. Second, the close moves off the main thread. closeStream hands the device id to an SDL thread that calls SDL_CloseAudioDevice, with the id passed through uintptr_t as the void pointer, and then clears device at once. If SDL_CreateThread fails, it closes the device inline as before. I considered just pausing the device instead of closing it. That keeps the audio thread running and the device held, which is what closing on silence exists to avoid, so I will not do that.

The catch is that until the old device has finished closing, its audio thread still runs mix and reads voices. start must not write voices for a new device while that is happening. So when device is zero, start first waits on the closer thread and only then fills the voice and opens a new stream. When a device is already open, start keeps its lock, write, unlock path. closeSound must also wait for any pending closer before closing the current device. A sound started between the push and the event still keeps the device, because handleSoundEvent checks soundsPlaying.

At exit the sounds are freed, and no audio thread may still be playing them. The main function currently calls closeSound late, after the early return taken when another client destroyed the window, so on that path the device and any closer thread are never dealt with. closeSound therefore moves to just after closeHelp, ahead of that return. A test should cover several things: a burst of sounds within half a second opens one device, the main loop does not block on close, a sound started right after a close waits for the closer and then plays, and exit after a destroyed window still shuts audio down.